The D3D11-on-GL layer issues every draw call separately, even when consecutive draws share the same shaders, buffers and topology and differ only in their vertex-stage constants. Shader blobs can now carry a vertex-stage variant meant for merged draws, in which the b0 constant buffer is an array with one record per instance. The layer cannot use that variant yet. Each shader should be able to provide a GL program built from it, so the context can batch such draws into fewer calls.

Today Shader::Realize does everything in one place. It compiles the record's Glsl with glCreateShaderProgramv, checks the link, posts the log on failure, binds the uniform blocks for the record's CBuffers, assigns texture units for the sampler pairs into m_Pairs, and labels the program. The merge variant in ShaderRecord::Merge has to get exactly the same bindings, because apart from the b0 array it is the stage's own text. Copying that body would make two paths that drift apart. So I'll factor it into a Link(glsl, pairs) that returns the program, or 0 on failure. Realize then becomes a one-liner that stores into m_Program and fills m_Pairs.

The merged program passes null for pairs. Its units match the normal program's, which already recorded them, so m_Pairs must not be appended to twice. The null also picks a distinct debug label with " (merged draws)" appended.

I'll link the merge program lazily in MergeProgram() on the device thread, because most stages never take part in merging. Three edge cases matter. An empty Merge.Glsl means there is no variant, and the call returns 0. If the base Program() failed, I don't try at all. A failed merge link must not be retried on every call, which is why m_MergeLinked gets set after the first attempt whatever the result. The destructor must also delete m_MergeProgram through DeleteGL.

A test should check four things. A record without "merge" yields 0. A valid variant links once and gets the merged label. Pairs() is unchanged after MergeProgram(). A broken variant posts one error and keeps returning 0.